Batch reports currently read a video's waves table and events table whole into memory before summing them up. The reader in the batch refuses a table above a size limit. A long night's recording produces tables large enough that its page loses the wave count, the least r2 and the wave fronts, or the whole table has to be held at once. The report should read these tables a line at a time and keep only what the page shows. A page that leaves something out should also say so, with the reason, instead of silently showing less.

Today `addWavesFacts` and `frontsFromEvents` each take a QByteArray. They turn it into one QString, split that on newlines into a QStringList, and then split each line on commas. The header's column indices come from the first line. `addWavesFacts` counts rows whose `kind` is "wave" and keeps the least finite `r2`. `frontsFromEvents` gives up when `line`, `wave` or `onset_frame` is missing, and otherwise groups onsets by wave number, skipping rows that do not parse or have a wave below 1. The whole table therefore exists two or three times over in memory. The caller in the batch reads it through a whole-file read with a list-file size cap, so a large table probably yields nothing at all.

I want both functions to read from a QIODevice. The batch side can then open the file and hand it over, and only the counts and the onset pairs survive. I keep the QByteArray overloads by wrapping the bytes in a read-only QBuffer. Existing callers and tests then go through the same streaming path, so nothing diverges.

The two functions share one shape: a header, then rows. I factor that into a small template, `eachRow`, that takes a header callback and a row callback. The header callback returns whether the table is usable, which covers the events table's missing-column case. The waves table always accepts its header, because a missing column just means no rows match, as before. I considered QTextStream::readLine, but it decodes as it goes. QIODevice::readLine with a maximum length gives me a hard cap instead. I pick 1 << 20 bytes, far above any real row.

The edge cases follow from that cap. A line is accepted only if it is non-empty and either ends in a newline or is the last thing in the device. So a line cut off by the cap stops the reading rather than being misparsed or continuing from mid-line. An unreadable or empty header means no rows, which matches the old behaviour on an empty input: zero waves and no fronts. The old split used SkipEmptyParts. I reproduce that by skipping rows that split into a single empty cell, so blank lines and trailing CRLF remnants are ignored. Trimming still handles the `\r`. One difference is that an overlong line now ends the table instead of being parsed. That is acceptable, since such a file is not the export's.

Alongside this, the page should say when it omits something. Input gains a `notes` list, and `pageHtml` writes each note as its own paragraph with class "note" and a numbered id after the facts table, escaped like every other value. The batch side fills it from the data files it fails to parse. That needs the QBuffer include here and QIODevice in the header.

Tests should pin down several things. The device and byte-array overloads must agree. Blank lines and CRLF must not count as rows. A missing events column must give no fronts. Only "wave" rows may count, with the least finite r2 kept. A line longer than the cap must end reading without a crash, and a final line with no newline must still count. For the page, the notes should appear escaped and in order.